The word "spec" is used loosely in a few places: as the parameter name of the channel lambda in the ball palette test, and in an audio-init comment about SDL. A reader can mistake it for an SDL audio spec or a test spec. Use plainer wording so each place reads for what it means, with no change in behaviour.

In the PaletteFollowsTheRamps test, the channel lambda takes an int named spec. That value is one entry of a Ramp. It is either U (use rise[pos]), D (use rise[15 - pos]), or a literal channel value such as 31 or 16, which is returned as is. "Spec" suggests a specification object more than this small per-channel rule. In the audio code, SDL's own type is an audio spec, so the same word gets overloaded there too. I am renaming the lambda parameter to rule, because it picks how a channel is computed. In the FSOUND_Init comment, "obtained spec" becomes "obtained format".

This is a rename of a local lambda parameter plus a comment edit, so nothing outside the lambda refers to the name. The ramps table, the stored helper and the size assertion stay the same. No new test is needed. The existing test should still pass unchanged, which shows the U/D/literal mapping is untouched.